Every operation in the HNAS management facade repeats the same scaffolding: catch exceptions and log them, set up a trace and the per-operation log context, refuse to run before initialisation, check that a request body was built, log the failure and success lines, and read a listing into a temporary vector before handing it to the caller. The copies differ in small ways, and each new operation adds another. Operations should express only what is special to them. What they log, what they return and when they leave the caller's data untouched must stay exactly as today.

Today the operation-steps header offers only OpLog, sessionReady and sendAndRead. Each RkManageHNAS method builds the rest by hand. It calls hnasNoThrow with a lambda that constructs a DbgTrace, casts jobId to long long and builds an OpLog, then calls sessionReady. After that it checks buildRequest and whether the body is empty, passes sendAndRead three inline lambdas (one for failure, one for success, one reader), and for listings fills a local vector and swaps it into the output. getFileSystemsInfo and createFileSystemSnapshot show the pattern plainly, and the share operations repeat it. That is why each of those files includes NoThrow.h and ListingReaders.h.

I want to move those recurring shapes into the header as small composable helpers rather than one large "do an operation" template. runOperation wraps hnasNoThrow and hands the body a ready OpLog. runSessionOperation adds the sessionReady gate, and because it short-circuits with &&, the body never runs before init. nonEmptyListing and bodyBuilt each turn a two-condition check into a single call that logs the right text. For the logging arguments of sendAndRead, fixedLine ignores its argument and logs a fixed text, while bodyLine feeds the answer's body into the format's one %s. On top of that, sendAndReadListing and sendAndParse supply the reader. I considered one monolithic template that takes request, messages and output together, but the operations diverge too much: some validate input, some walk, some parse a message. Small pieces keep each call site readable without forcing them into one mould.

Listings are where behaviour could slip. The output must change only when the whole listing is read, so sendAndReadListing parses into its own vector and swaps into `records` only after sendAndRead succeeds. The caller's vector stays untouched on failure, and no record vector is copied. The reader becomes a generic hnasjson::readListing deduced from the record type. Call sites currently use readFileSystemsListing, so I still need to check that ListingReaders offers readListing for every record type used here and that it behaves like the specific readers it replaces. nonEmptyListing logs `empty` only when the read succeeded with no records, and `failure` when the read itself failed.

A few details need care. fixedLine captures the OpLog by reference and moves its text into the closure. That is fine because the lambdas only live during the sendAndRead call inside the operation, and it lets callers pass a temporary std::string such as "Unable to create Snapshot" + what. bodyLine passes a non-literal format to DebugLvl, which may draw a format warning, so every caller must pass a format with exactly one %s. bodyBuilt treats a build that succeeded but produced an empty body as a failure, exactly as the inline check did. runOperation is noexcept and relies on hnasNoThrow to catch everything. The DbgTrace is still constructed inside the guarded lambda, as before.

Once the header includes NoThrow.h, ListingReaders.h and <vector>, the facade source files can drop their own includes of the first two. Each method then needs rewriting to use the helpers: the snapshot, file-system and share files at least, plus the getFileSystemID and walk code. Local helpers such as logSharesWanted can take an OpLog instead of separate trace, function and job arguments, and the repeated share-type check can become one helper.

Tests should pin down several behaviours. An exception thrown from a body yields false. Before init, the operation logs "Initialize HNAS params." and the body does not run. A failed listing read leaves the output vector as it was, while a successful one replaces it. nonEmptyListing picks the empty or failure message correctly. bodyBuilt rejects an empty body. Finally, the log lines of createFileSystemSnapshot and getFileSystemsInfo, including their levels and texts, match what the old code produced.